When a target is started through a launcher that starts the real program and then exits, the processes service can't say which processes exist, which process started which, or which program file a process runs. Discovery therefore can't follow a launcher to the child it started. I want the service to report running processes with their parents and each process's program file path, the same way on real Windows and in the simulation.

The processes interface can start a program, wait on it, close handles and report WOW64, but it has no way to list processes or read a program path. I am adding two operations to it. The first takes a Toolhelp snapshot and returns each running process's id together with its parent's id. The second opens a process with PROCESS_QUERY_LIMITED_INFORMATION and returns its full image path. I use that access right and not a fuller one because it also works when a 32-bit process reads a 64-bit one. Failures come back as an empty vector or an empty string rather than as an error, so callers can simply skip a process they can't read.

Two edge cases go into the comments. First, a parent id can outlive its parent, and Windows can reuse it, so callers must not trust that id by itself. Second, the path can also be read of a 64-bit process from a 32-bit one. This needs `<vector>` in the header. It also needs overrides in the Win32 class and in the simulation: the simulation lists only processes that haven't ended, and a simulated child program may name its own module. The contract test should start a child through a launcher and find it by the launcher's id. It should then read back the right path, ignoring case, and check that once the launcher has ended it is no longer listed while the child still carries the launcher's id.